Liveness checks on the relay connection can only tell whether the relay has sent nothing since a waiting read began. That says little when a ping goes unanswered. The connection needs to report what its socket knows of the link to the first hop, such as whether sent bytes have been acknowledged. This has to keep working when the connection runs over TLS.

The relay connection used to judge silence from a read mark. Now it asks its transport for link state through linkStateOf, and TcpConn answers that with ioctls and TCP_INFO. The relay's transport is often a TlsConn wrapping the TcpConn, though, and TlsConn implements only Conn and WriteMore. A probe that hits the TLS layer probably finds no LinkProbe there and returns nothing, so every TLS relay would lose the new signal. TlsConn therefore has to implement LinkProbe too.

I could compute something TLS-specific, but TLS adds no network hop. Forwarding to linkStateOf(*transport_) is both correct and cheap. One point needs care. The sent count the ping records is in transport bytes, and those include TLS framing. That is still consistent, because the acknowledged count comes from the same socket. PrefixedConn gets the same forwarding. A test should wrap a TCP connection in TLS and check that linkState() is present and matches the inner connection's.